The Japanese interface still shows English in the texts the core composes: monitor message descriptions, check findings and comparison reports. These should read fully in Japanese, with their parts translated and numbers filled in. Tests should open a real Japanese editor window and check that.

A fixture that starts the editor with the Japanese translator installed already exists. It installs the translations for QLocale Japanese/Japan before EditorTest::SetUp. On teardown it resets app_ and then removes them. But it lives in an anonymous namespace inside one test file, so other test files cannot derive from it. The new report tests need a window, CMapCommands and a real CMonitorWindow with Japanese texts, and they want to inherit that setup. Copying the fixture into their file would let the two copies drift.

So I move JapaneseEditorTest into the shared fixture header next to EditorTest, in namespace kel, and include gui/common/uitext.h for InstallUiTranslations and RemoveUiTranslations. The old definition goes away from its file, and its TEST_F uses keep working through the header. The teardown order matters. The app must be destroyed before the translator is removed, so that nothing translates against a missing translator. The translations must also not leak into English tests that run later. The new tests should then pin down the exact Japanese strings for the monitor lines and the check report.